The program file helpers reach the program editor through the string "Text7". That inherited widget name says nothing about what the control is, and a typo would only fail at run time. Every place that touches board controls should refer to them by meaningful, compiler-checked names, so that reading and refactoring stay safe.

Today newProgram, openProgram and saveProgram each pass the literal "Text7" to Board::setText or Board::text to fill or read the program editor. The same string is spread across the program runner, the soak driver in main, the benchmark and the test rig. Nothing ties those copies together. If one is misspelled, the editor silently stays empty and no error is raised. Since the rest of the codebase is moving to the Ctl enumeration (Ctl::ProgramEditor, Ctl::RunnerTimer, Ctl::LoopCheck), I switch these three call sites to Ctl::ProgramEditor. A file-local constant string would only rename the problem, so I don't use one.

This depends on Board's setText and text accepting a Ctl instead of a name. That overload probably lands in the board interface alongside this, and I still need to check it. Behaviour should not change: kNoIndex, the kNewProgramText contents and the FileStatus results all stay as they are. A test should open a program file and check that the editor text matches. It should save and compare the file contents, and check that newProgram puts kNewProgramText into the control the runner reads.